The mail sweep's user-facing texts are fixed in Japanese: the received-count and mailbox-remaining labels, the current-user label, the "stopped because of an error" message, the "no receiving user selected" warning, and the errors raised when the next run time or the interval setting cannot be read back. The program is starting to follow the system's UI language, so these texts need to go through the same translation lookup as the rest of the interface. A user whose system runs in another language should then see them translated, while Japanese stays the default.

Today the sweep controller builds every visible string from u"…"_s literals. That covers the two-line counter text in setLabel1, the user line in setLabel7, the stop message in showStopped, and the two-part "受信ユーザーが / 選択されてません" warning in act(). It also covers the runtime_error messages in waitingTick and intervalSeconds, which are later shown to the user. None of these can be picked up by lupdate or swapped at run time, so a translation catalogue installed at startup would never reach them.

I'll pass each user-visible fragment through QCoreApplication::translate under a single "sweep" context, the way other parts of the program are getting "dialogs" and "startup" contexts. The controller isn't a QObject, as far as I can tell, so tr() isn't available; a free translate with a named context also keeps the catalogue grouped by feature. Each fragment becomes its own source text: "総 受 信 数     ：", "メールBOX残数：", "ユーザ：", and the two halves of the user warning. The numbers, the user name and kCrLf stay outside the translated text, so translators can't break the line layout. For the two exceptions I keep the %1 placeholder inside the source text and call .arg afterwards. That lets translators move the inserted value where their grammar needs it. The translated QString is then converted with toStdString as before. The kLimit check, the parse-validity check and the control flow stay exactly as they are.

One edge case is the padded spacing in "総 受 信 数     ：". It has to be kept byte-for-byte as the source text, or the lookup misses and the layout shifts. Another is that the exception texts pass through std::string. Non-ASCII translations have to survive that conversion the way the Japanese already does, so whatever catches them should probably be checked to confirm it decodes UTF-8 back. This file needs a QCoreApplication include. The .ts catalogues will need regenerating so the new "sweep" context shows up.

A test should confirm that with no translator installed, each label and message reads exactly as before, including the CR/LF joins and the substituted values in the interval and next-run errors. A second test should install a small translator for "sweep" and check that the label texts and the stop message switch while the counts and user name are still appended unchanged.